Right now the engine can only read textures and data that have already been packed, or loose files. There is no way to produce those packs from the loose "data/" tree. Tools need a cooking step that does the following:

- converts changed PNG textures into the engine's compressed form for a chosen device class;
- follows per-texture rules for pixel format and mipmaps, matched on the source path;
- rebuilds the texture, data and music packs;
- reports progress and before/after sizes, and says clearly when a pack could not be written.

This must never run during play.

Today the resource manager loads textures, atlases and other resources through the file manager, and it can list the load keys of every texture. If the file manager registers data packs, files come from those packs; otherwise they are read loose from "data". Nothing turns the loose tree into packs. I am putting the cooking entry points on the resource manager because it already knows the texture keys and atlas entries.

I am adding four kinds of state:

- a device class, defaulting to "universal", which names the intermediate "tmp_<class>/" directory and the output "data_<class>/" directory;
- a list of hints, each a name substring with a target format (10 means keep the image's own format) and a mipmap flag;
- a progress callback that receives the index, the count and the source path;
- two static counters for memory size before and after cooking.

CookData first unregisters every pack. Otherwise cooking would read stale packed data instead of the loose sources. It then cooks only the textures that changed and rebuilds textures.pack, data.pack and music.pack. It returns false if any pack write fails.

CookTexture compares timestamps and skips a texture whose destination is newer. An unreadable source still produces an output holding the empty image, and the call reports it as written. That keeps the pack complete instead of leaving holes.

There are edge cases to settle. When several hints match one path, I have to define which one wins. The counters must reset at the start of each CookData run so they cover only that run. The functional and cstdint headers are needed for the new members.

Alongside this, the system gets a developer flag for loose data. It sets Image::s_CookingMode, so pictures load from PNG rather than the texture pack, and it skips pack registration. It also gets a HasGameData check.

Tests should pin down these behaviours:

- the newer-destination skip;
- the return value for an unreadable source;
- CookData returning false on a failed pack write;
- one progress call per texture with the correct count;
- the counters resetting between runs.